The file search lists files that sit inside trash folders: the home trash under the data home, and ".Trash" or ".Trash-$uid" at the top of a drive. Trashing such a file again leaves its .trashinfo behind as an orphan. A search that starts inside a trash folder should list nothing, and a folder that is merely named ".Trash-7" deeper down must still be searched. Separately, when a folder mask or a file named on the command line passes through a symlinked folder, the listed entry should resolve the way a drive's root does, so that deleting it never goes through the symlink.

The search takes a DOS-style start folder and masks through SearchFolder, or a single named file through AddFoundFile, and fills the list model with entries. Each entry carries a DOS caption and a host path. A drive's root is already resolved to a real host folder. What probably happens today is that the walk enters every subfolder it meets, including trash folders. I also suspect that a symlinked folder inside the DOS path is joined into the host path unresolved, which would leave the host path running through the link. I still need to read the walk and the path resolution to confirm both.

Trash folders need care because of what they hold. Everything under a trash folder belongs to the desktop trash and is paired with a .trashinfo record. If this tool lists one of those files and the user trashes it again, the record is left pointing at nothing. The rule has to be set by location, not by name. Only ".Trash" and ".Trash-$uid" directly at a drive's top count, along with the Trash folder under the data home. A ".Trash-7" below "keep" is an ordinary folder and its file stays listed. Matching the names at any depth would be simpler, but it would hide real user data.

Several edge cases follow from that. A search can start inside a trash folder: in ".Trash-1000", in ".Trash\1000\files", or in the home "Trash\files". Such a search should list nothing, so the check has to apply to the start folder itself and not only to the folders the walk enters. The data home can also be mounted as a drive of its own (H:), which makes its "Trash" sit at that drive's top. It can be reached through a symlink as well, such as "T:\home" pointing at the data home. Comparing host paths as plain text would miss that last case. The start has to be resolved to its canonical host path first, and then compared against a canonical data home.

The symlinked-folder case uses the same resolution. A folder mask like "C:\Temp\link.dir" should resolve as a drive root does, so the listed host path equals the canonical path of the target file. AddFoundFile with a full path through the link should behave the same way. Deletion then works on a real path and never walks through the link.

The duplicate finder's TTreeScanner walks drives too. It needs the same rule for the home trash and a drive's top-level trash folders, including a start inside one. It should get a matching data-driven test. I would rather share one predicate between the two walks than keep two copies of the rule.

For the tests, I will build a drive containing ".Trash-1000/files/a.tmp", ".Trash/1000/files/b.tmp", "keep/c.tmp" and "keep/.Trash-7/d.tmp". I will also create a data home with "Trash/files/f.tmp" and "docs/g.tmp", and symlink it into the drive as "home". Rows then cover the drive root, each trash start, the data home as a drive, and the symlinked home. Each row checks the sorted listing exactly and confirms that the trash file still exists afterwards. For the symlink case, two rows (folder mask and named file) check the caption, check that the host path equals the canonical target, and confirm that deleting through that host path removes the target. This needs QFileInfo and the plain-delete helper in the test.